Two HTTP handlers in the UI server, the map preview route and the general JSON dispatch route, each define a small local lambda that only forwards a status and a body to answerJson. It is a needless extra layer, and it makes these handlers read differently from code that calls answerJson directly. The wanted result is that both handlers call answerJson themselves at each early exit. Every status code and every response body must stay exactly as it is today.

Today both mapPreview and dispatch create an answer lambda that captures res by reference and passes the status and moved body to answerJson(res, status, body). It adds nothing. It does not change headers, does not log, and does not change the body. So each call site can become answerJson(res, ...) with the same arguments. In mapPreview these are the 405 for methods other than GET or HEAD, the 404 for kErrNoPreview, and the 400 carrying the error text through dumpHtmlSafe. In dispatch they are the 415 for a POST without a JSON content type, the 400 for a failed route, the plain ok body, and the 200 with the dumped result.

I could instead lift the lambda into a shared helper for all handlers. But answerJson already is that helper, so a second name for it would be worse. Calling it directly keeps one way to send a JSON reply in this file. The only behaviour difference to check is the body argument. The lambda took a std::string and moved it on. Calling answerJson directly with a string literal or a temporary should convert the same way, so the bytes sent stay the same. I should still confirm the signature of answerJson accepts these arguments as they are.

This is pure cleanup, so no new test is needed for it. The existing route tests should still pass. They should pin down the 404 for a missing preview, the 405 for a wrong method and the 415 for a non-JSON POST, each with its exact body. It is probably worth running the map preview tests, whose fixture now uses the shared application fixture with a temporary user folder.